Opening a message now has to respect limits on how many pixels its pictures and QR-code logos decode to, in total and for logos alone. The shared test fixtures do not reach those limits. The "largest message" still holds only four logo QR codes and one picture, so it proves nothing about the pixel bound. Tests also need several other kinds of message file. One holds many pictures, either shown or shown at zero size. One holds many logo barcodes. One is a plain indented file. One is padded to a chosen byte size with entries of an unknown kind that carry large logo-like strings.

Today the largest-entries fixture builds one 600×600 noise BMP logo and puts it on four QR codes of 7089 digits each. It adds a single mono picture made from the noise image, then a barcode of every part, and fills the rest with text up to the character bound. That was the largest message under a byte and character budget. The tests are moving to a bound on decoded pixels, so this message no longer sits at any edge. A test that saves it and opens it again would pass whether the pixel limits were right or off by a lot.

So I want the fixture to fill both pixel budgets exactly. Logos come first. I take MaxDecodedLogoPixels divided by MaxLogoPixels as the count, and every logo is the same 600×600 image. That only fills the logo budget if MaxLogoPixels is that size, which I still need to confirm against MessageLimits. Only the first four QR codes can carry 7089 digits, because the message's characters allow no more. The rest get one digit each, so largestQrCode needs the digit count passed in instead of a fixed 7089. Pictures then take what is left of MaxDecodedPixels after the logos' share. This assumes logo pixels count against the overall decoded total as well, which I should confirm against how opening measures it. I append full copies of the picture while the remainder holds one. Then, if at least one row's worth of pixels remains, I add a strip of the picture's width with as many whole rows as fit. Any remainder smaller than one row stays unused. The bound is met to the row, not always to the pixel, and the test's expectations must allow for that.

Other tests need simpler inputs. One needs a run of identical pictures with a scale, either shown at their scaled size or at 0 × 0. The point is that an unshown picture is probably still decoded and counted. These entries are not passed through written(), so they stay small and raw. Another needs a run of QR codes that each carry a given logo with the text "1", numbered parts from 1. A third needs the message as plain indented JSON, without the escaping the existing file() applies.

The fourth builds a file of unknown kinds, one text entry followed by mtype 99 entries. Each carries a logo_image string of 'A's no longer than a given length, and the file grows to a given total byte size. I build it as raw bytes rather than through QJsonDocument. That lets me compute the room left exactly: the total minus what is written, the closing brackets, and one entry's head and tail. Each entry takes at most the given length of the room left, and the loop stops once no room remains for another entry's string. The file therefore ends at the total, or short of it by at most one entry's head and tail, whenever the first entry fits. A test can then check that huge strings in entries of no known kind are not decoded as logos and do not count against the pixel limits. This needs std::min over qint64, hence the algorithm header.

The callers of largestEntries keep the same signature, but the message they get is much larger in pixels. The save test that used to check the 64 MiB file bound becomes one at the pixel bound. Other users of these fixtures should be checked to see whether they assumed four logos and one picture.

A test should pin down that the largest message opens, saves, and opens again with the same elements. The same message with one more row of picture, or one more logo, should be refused. Unshown pictures should count the same as shown ones. The unknown-kind file of a given size should have exactly that size.